When the task thread is set up to share the view's OpenGL context, startup stalls: the GUI thread waits until the worker thread has made its context current before it can go on to build the window. The worker's context is also made current against the view's own paint device from a thread that does not own it, which is unreliable. Background tasks should get a context that shares resources with the view without holding up startup. If no such context can be set up, tasks should still run, just as they do when there is no view.

Today `TaskMgr::init` builds a `QGLContext` on the GUI thread from the share context's format and device and creates it against `share`. If the result is sharing, it moves the context handle to the task thread, starts the thread, and blocks on `m_readyEvent` until `run` has called `makeCurrent` and set the event. The GUI thread therefore cannot continue building the window until the worker is ready. Worse, `makeCurrent` binds the widget's device, a window surface the GUI thread owns, from the task thread. If creation fails or the context is not sharing, the context is thrown away and the thread starts without one.

I will move to plain `QOpenGLContext` and `QOffscreenSurface`. The offscreen surface has to be created on the GUI thread, so `init` creates it there with the share context's format. It also prepares an uncreated context with that format and `setShareContext` set to `share->contextHandle()`, which I keep in `m_shareWith`, and moves the context to the task thread. `init` then starts the thread and returns with no wait, so `m_readyEvent` goes away. In `run`, the context is created, checked with `areSharing`, and made current on the surface. If any of those steps fails, I delete it and set `m_context` to null, and tasks run without a current context. I also require `share->contextHandle()` to be non-null before trying any of this. A task handed over early simply waits on `m_busyEvent` until the loop starts after this setup.

At exit the context is still given back to the GUI thread after `doneCurrent`, now by moving the context itself. The destructor also has to delete `m_surface` after `m_context`, and the header swaps the member types. Tests should check that `init` returns without waiting for the thread, that tasks run with a current context sharing with the view's, and that failed creation still lets tasks run.